When a property-page edit is refused (a bad number, for example), nothing is written, but the item keeps showing the rejected text. The item should show the stored value again, in the item's usual format, so the page never displays a value the chart doesn't hold.

Today the axis page's OnPropertyChanged ends with "if (taken) UpdateView();". A refused edit writes nothing and skips the repaint, but it also leaves the typed text sitting in the item, so the page disagrees with the axis. The base class already declares a virtual ShowStoredValue that puts back the stored value as a refresh would show it. I'll give the base a small non-virtual AfterEdit(item, taken) that repaints on success and calls ShowStoredValue on refusal. I'll then replace the ending of every page's handler with it rather than copying the branch into each one. The rose fill page currently repaints unconditionally, so it has to start using ApplyPenFill's result. The histogram's early return on a bad binning count needs the same restore.

For the axis page I'll override ShowStoredValue to try ShowAxisValueAgain first. That way edits with a display format come back formatted. If that returns false, it falls back to the base version. A test should type a refused value into an axis edit and check that the item shows the stored, formatted value and that the view isn't repainted.